The default-value tests for the network records are spread over three separate tests: one for event data, one for object data, and one only for null pointers. Each repeats the same setup and checks nearly every field one by one. They are long, repetitive, and hard to update when a record's layout changes. I want one compact test that says once, in a short comment, what the defaults are. It should check a representative set of fields from both record types and still confirm that a null record pointer is ignored. The rest of the file should stay as it is.

Right now `EventDefaultsTouchOnlyTheFieldsOwnBytes` fills an `iKSNetworkEventData` with 0xCD and runs `initNetworkEventData`. It then checks every text array with `isNAOver`, every numeric block with `span(..., 0)`, the tag against 36, and the alignment gap after the second source text against 0xCD. `ObjectDefaults` does the same for `iKSNetworkObjectData`. `NullPointersAreIgnored` builds a zeroed event and calls `initNetworkEventData(nullptr)`, both argument orders of `copyNetworkEventData` with a null, and `copyNetworkObjectData(nullptr, nullptr)`, ending with `SUCCEED()`. The rule behind all of these is simple, yet it appears only as a long run of near-identical assertions, and the gap check has its own comment.

The need is readability and upkeep, not a behaviour fix. Each new or renamed field currently means touching a long list, and the rule is never written down in one place. I'll put the rule above a single test named `DefaultsTouchOnlyTheFieldsOwnBytes`. "NA" goes at the head of every text, and the tail and alignment gaps keep their bytes. The tag gets 36. Every value, flag, double and list entry gets 0. The body then samples enough fields to pin each part of that rule.

For the event record I keep `eventId`, `detailTexts`, `tailTexts`, `recordTag`, `measureFlag`, `measures`, the first five `extraFlags`, `secondList`, `listValue`, and the gap between `sourceTexts + 512` and `sourceValue`. That covers a scalar text, text arrays, the tag, a flag, doubles, lists and the gap. For the object record I keep `labelText`, `extraTexts`, the first three `objectFlags`, `extraDoubles`, `listValue`, and now `firstList`, which the old object test did not check. The two records use separate locals, `e` and `o`, so they don't clash in one scope. I could keep both tests and just trim them, but one test with one rule comment is what I'm after. It also makes the file read as "defaults, copy, peers" instead of three setups.

The null-pointer checks move into the end of the same test: `initNetworkEventData(nullptr)` and `copyNetworkObjectData(o.get(), nullptr)`. The test still only passes if neither call crashes, so no explicit `SUCCEED()` is needed. What I drop is `copyNetworkEventData` with a null on either side and `copyNetworkObjectData(nullptr, nullptr)`. I should check whether the copy tests elsewhere in the file still exercise a null source or destination. If nothing does, I'll know that case is no longer guarded here.

The bounds need care. `span(e->extraFlags, 0, 5, 0)` and `span(o->objectFlags, 0, 3, 0)` keep the explicit counts from the old tests and must not switch to `sizeof`. Presumably that is because those arrays are followed by padding that should keep its 0xCD, though I'd confirm the field sizes. The gap check keeps exactly `offsetof(iKSNetworkEventData, sourceTexts) + 512` up to `offsetof(iKSNetworkEventData, sourceValue)` with 0xCD. Also, `isNAOver` compares three bytes including the NUL and then checks the tail from offset 3, so texts are still pinned to "NA" followed by untouched bytes.

Other files need no changes; this only reshapes the tests. The combined test should still pin down four things. Init writes "NA" only into the head of each text. The tag is 36. Numeric fields are zeroed within their own bytes. A null event pointer to init, and a null destination to the object copy, are ignored. The copy tests and `TextWithoutNulIsCutWithinItsField` stay exactly as they are.